Only the main window shows the menu bar today. A second window, such as a script window, has none, so the user must switch back to the main window to reach File, Edit and the other menus. Each window should be able to show the application's menu bar, reflecting the model's current state (enabled, hidden, titles, key equivalents) each time a menu opens, and running the same actions. Clicking on a window's menu bar must also not steal the keyboard focus from the text editor in that window, or the Edit menu finds no text to act on.

The host widget can host exactly one kind of bar today: makeQtMenuBar builds a QMenuBar from the main menu model through fillBar, and showMainMenuBar installs it with HostWidget::setMenuBar. I infer that fillBar keeps its QActions live against the model and owns the shortcuts. A second such bar in another window would register the same key equivalents twice, and Qt probably reports that as ambiguous. So I do not reuse fillBar. I want a copy: a bar whose top-level menus are created once, for the visible items that have submenus. Each menu is rebuilt from the model on aboutToShow, so it shows the model exactly as it is when opened. Copied items put the key equivalent into the text after a tab, for display only, and leave the shortcut empty. The main bar keeps handling the keys in every window.

The rebuild function schedules old child submenus for deletion and clears the QMenu. It then recreates items with visibility from isHidden and enabled state from Menu::showsEnabled. Nested submenus repeat the same lazy fill. Weak pointers to the Menu and MenuItem keep a closed window's copy from keeping the model alive. They also avoid calling into items that have been destroyed. showMainMenuBarCopy mirrors showMainMenuBar but uses the copy builder.

The focus problem lives in setMenuBar. QMenuBar does not take focus, so a click on its empty end gives focus to the nearest ancestor that does, which is the host widget. The editor loses focus, and focusedTextEditor then returns null for Edit commands. I add a focusChanged watcher, owned by the bar, in setMenuBar. If focus moves to the host from one of its descendants while the cursor lies inside the bar's rect, I give focus back to the old widget. A QPointer guards the bar, and the cursor check keeps real clicks on the content working. The Edit command side also changes: it remembers the last focused text editor, so commands still reach the script window's editor when choosing a main-window menu activates that other window.

Tests: open a copy in a second window and check that the host's top inset grew. Disable New in the model, fire aboutToShow on File, and expect the copied action to be disabled with an empty shortcut. Re-enable it, trigger the copy, and check that the action ran. Check that the main bar still follows the model. For focus, place the cursor over the bar's end and call setFocus on the host with a mouse reason: the editor keeps focus. With the cursor over the content, the host gets focus.